The test of whether a lock file's host is this machine, and whether a lock names this very process, is written out by hand in several places: the updater's lock checks and the single-instance startup. Each copy could drift from the others. The rule should live in one place so every lock check reads the host and the process the same way.

In this file, `heldByUpdater` treats the holder as local when the lock's host is empty or equals `QSysInfo::machineHostName()`. A local holder must be a running updater process; a remote one only needs to name the updater executable. `leftByThisProcess` compares the lock's pid with `QCoreApplication::applicationPid()` and applies the same host rule. The single-instance `acquire` repeats both conditions, including a negated host test. I'm moving both rules into ProgramFiles as `isThisMachine(host)` and `namesThisProcess(pid, host)`, next to `isUpdater` and `isUpdaterProcess`, which the lock code already uses. A local lambda here would leave the single-instance copy free to drift.

The behaviour must stay exactly the same. An empty host still counts as this machine, so locks with no host stay local. Only the pid and host decide whether a lock names this process; the application name is ignored, as before. Once `heldByUpdater` and `leftByThisProcess` no longer read the hostname themselves, the `QSysInfo` include in this file can go. A test should check that an empty host and the local hostname both count as this machine, and that a matching pid with a foreign host does not name this process.